The event pump talks to sockets only through POSIX: poll(), pollfd, getsockopt, the POLL* flags, and descriptors as plain ints where -1 means "none". Because of that, the socket transport and everything built on it cannot be compiled or run on Windows, where Winsock has its own socket type, its own poll and no peer-closed flag. I want the pump to build and behave the same on both systems, with the same notifications for accept, connect, read, out-of-band data and close. Existing users of the POSIX build should see no difference in behaviour.

Today the pump builds a vector of pollfd, calls poll() directly in both PollSockets and TPollWaiter::Wait, and decodes the results with POLLIN, POLLOUT, POLLPRI, POLLRDHUP, POLLHUP, POLLERR and POLLNVAL. It reads SO_ERROR and SO_ACCEPTCONN through its own helpers, PendingError and IsListening, and turns errno values into the transport's table with SocketErrorFromErrno. Descriptors are ints, and "no socket" is tested as fd < 0 or passed as -1. Every one of these is POSIX-only. On Winsock a socket is an unsigned handle, so a test like fd < 0 is never true and -1 is simply the wrong sentinel.

The other files are already moving onto a small system layer in SysSocket.h: a handle type Sys::SocketHandle with the sentinel Sys::kNoSocket, a Sys::PollEntry with handle, events and revents fields, Sys::Poll, and readiness constants. So the plan is to put the pump on that same layer. I will replace the types, the flags and the two helpers with Sys::IsListening and Sys::PendingError. PendingError should hand back a code from the socket error table directly, so the errno translation disappears from here. I could keep pollfd under #ifdefs, but that would scatter platform conditionals through the pump's state machine. Putting them behind one layer keeps the Idle, Connecting, Connected and Finished logic in one form on both systems.

Several edge cases need care. Windows has no peer-closed mark, so kPeerClosed may carry no bit there. For that reason the close test has to keep accepting kHangUp or kError as well as kPeerClosed, and the comment should say that HangUp stands in for the FIN where the system has no such mark. Entries that are Finished were marked with fd -1. They now take kNoSocket, and the skip has to compare the handle against kNoSocket rather than check for a negative value. The same applies in AddWaitFd. The old waiter comment talks about EINTR. On the new footing, an interrupted wait just returns, and the next pump step finds what is there. I expect Sys::Poll to absorb interruption, since the recorder simulator also stops checking errno around it, but I still need to confirm that. Finally, the invalid-handle flag, kInvalid, must still move an entry to Finished when its socket was closed behind the pump's back.

The wake channel changes shape as well. A pipe read end does not exist on Winsock, so the pump asks wake_ for WaitHandle() instead of ReadFd(), and it still calls MarkPending when that handle shows readable after the wait. The comment about the wake-up byte becomes a comment about a wake-up being rung.

Host lookups also belong with the pump. The resolver declarations leave the pump header, which now includes HostLookup.h. StartLookup, WithdrawLookup and FinishLookups start a job with StartLookupJob(name, HostResolver, wake_) and hand back its addresses and error once job->done is set with acquire ordering. A withdrawn job is left to its worker thread, which finishes into it without anyone looking. Elsewhere, TWaiter and TPumpNotification switch to the new types, and the transport creates sockets through Sys::OpenStreamSocket and initialises the system's sockets first. Any other waiter implementations, such as one serving windows, probably also need the new Wait signature and still need a look.

Tests run with TPollWaiter should pin down the following. A listening socket gives exactly one Accept until it is re-armed. A refused connect gives Connect with a nonzero table code, and a successful connect gives code 0. When the peer closes, exactly one Close arrives with code 0, after any Read notification. A socket closed outside the pump goes to Finished without notifying. A wake rung during a wait still reaches the next pump step, and the wait after that still blocks.